Undoing a cut of many view rows puts them back one at a time. Each restored row searches the whole list for its manager and then changes the selection on its own, so the work grows with both the list and the number of rows. I want the restored rows selected in one go, and a paste should select the rows it adds the same way. Everything observable must stay as it is now: the same rows selected, the list scrolled to the same place (with the first restored row in sight when they span more than a screen), and the same selection-changed notifications.

Today `TCopyCmd::UndoIt` calls `SetSelections` for each manager in `fDeleteList`. Each call looks up the manager's row with `GetIndex`, which is probably a linear search, and then calls `SelectCell`. That goes to `SelectRow` with extend set. So N rows cost N passes over the list and N separate selection changes. Each change probably also scrolls and raises `mSelectionChanged`. The paste path probably reselects rows the same way, which still needs a look. I plan to find every manager's row in one pass using a map from manager to its first row. Then I hand the rows to the grid view, which builds one designator of whole-row rects and calls `SetSelection` once.

The catch is keeping the outcome identical. The obvious shortcut, like `SelectAllRows`, is one change and one message, but that would drop behaviour that listeners and scrolling may rely on. So I keep the first and last selected cell keys as `ScrollSelectionIntoView` would find them after each row. I start from the existing selection if there is one. After each row I reveal the span from the first to the last cell and send `mSelectionChanged`, so the scroll and the message count match the old loop. A row only widens the span if column 1 can be selected and there is at least one column. When nothing is selected yet, nothing is revealed.

`TVVTextListView::SelectCell` also has a quirk: a cell in an unselectable last row selects the lowest row above it that can be selected. I move that rule into a virtual `SelectableRowFor`, which returns 0 for no row. Both `SelectCell` and the new bulk path then share it and cannot drift apart. The test should cut rows far apart across more than a screen, scroll to the top, and undo. It should check that the same rows are selected again with the first of them at the top. A copy and paste should then select exactly the rows that were added.